When "Convert" is clicked with no image loaded, the hint telling the user what to do lands in the status bar, far from the button they just pressed, and is easy to miss. It should instead pop up beside the Convert button itself, still in the window's language.

Today Command3_Click with nothing loaded probably writes its hint into StatusBar1, because the English-windows test collects StatusBar1's currentMessage() among the texts it checks for Japanese. That message sits at the bottom edge, far from the click. I want the handler to show the hint as a tooltip anchored at the Convert button (Command3). A tooltip is chosen over a modal message box because the hint is advisory and should not block the user. The text must still come from the window's language tables, so an English window never shows Japanese.

The test needs a new include of QToolTip. It should check that QToolTip::text() is non-empty right after Command3_Click, which proves the hint actually appears. It should then feed that text into the same Japanese check, tied to fixtures::Command3(form) in place of the status bar. The status-bar entry goes away because the message no longer lives there.